Right now any connection can save an employee's rights, even when no one is logged on at the workstation. The server should accept a rights change only from a logged-on employee who may change rights, and existing tests that save rights must keep working.

In ASaveAfterATakeOverNeedsTheNewEmployeesRight, the test builds an aide rights set for employee 1002 and calls UserRights::save on conn() with no session behind it. Once the server checks who is saving, that call will probably be refused. The test is not about that rule: it is about how a take-over uses the new employee's rights afterwards. So the test itself has to log someone on first, the way a real workstation would. I'll call db::logOn from platform/db/PasswordVerifier.h for employee 1001 at workstation "15" with the fixture password, and assert that it succeeds. That way a failed logon shows up as its own failure, not as a confusing save result.

I could instead skip the check in tests, but then the test would no longer run the path production uses. I still need to confirm that the fixture gives 1001 the right to change rights. Other tests that call UserRights::save probably need the same logon. The server-side rule also needs its own tests: a save is refused with no logon, and refused when the logged-on employee lacks that right.